A calculated transimpedance stage has no single place that gathers its extra figures: Rf, the loop, the band-centre input current density, the input rms, NEP and minimum detectable power. Each caller rebuilds them by hand and picks its own frequency. Wanted: one consistent summary, absent for non-TIA stages or failed calculations.

Today a caller that wants a TIA's figures has to call LoopOf, InputCurrentDensity and OpticalPower itself and choose a frequency for the density. The benchmark, for example, evaluates at a fixed 1 kHz and falls back to 0 when a value is missing. Every caller can pick differently, so the report and the write-back may disagree. I'll declare a struct next to OpticalPower holding |Zt(0)| as |Rf|, the optional loop, the band's log centre sqrt(fL·fH), the input density there, the band's input rms taken from the StageResult, and NEP and minimum power as optionals. That means this header has to include stage_result.h.

The function returns none unless ampType is AMP_TRANSIMPEDANCE and the result did not fail. Missing densities or rms become NaN rather than 0, so they aren't mistaken for real values. NEP stays none without a positive responsivity. Tests should check that a voltage stage yields none, that a failed result yields none, that the centre equals sqrt(fL·fH), and that NEP is none when responsivity is absent.